The HTTP batch fetcher keeps its curl multi handle, its share handle and its map of answers fetched ahead behind one mutex. That rule lives only in a comment, so nothing stops a later edit from touching those members or calling the internal `run`/`configure` helpers without holding the lock. The other locked code in the project (the socket stream, the link registry, the packet queues) is being brought under compile-time lock checking. This fetcher should be covered the same way, so that a missing lock shows up as a build-time diagnostic and not as a data race at run time.

Today the fetcher class has a plain `std::mutex lock`. The comment next to it says it guards every member below, with one batch of transfers at a time. The public entry points `perform`, `prefetch` and `take` each take a `std::lock_guard` and then go on to `run` or work on `prefetched` directly. `run` and `configure` are private and count on the caller already holding the lock, but nothing states that in a form a tool can check. Clang's thread-safety analysis cannot see through `std::mutex` and `std::lock_guard` as they are used here, so the comment is the only place the rule is kept.

I'm switching to the annotated `Mutex` and `MutexLock` wrappers from the shared annotations header. That is what the socket stream, the link manager registry and the packet FIFO are moving to. Their use there suggests `MutexLock` is a scoped lock, so using it in all three entry points keeps the same lifetime as `lock_guard`. I'll mark `multi`, `share` and `prefetched` as GUARDED_BY(lock), which makes the comment something the compiler enforces. I'll mark `run` and `configure` as REQUIRES(lock), not have them lock for themselves. They are only reached from inside locked public calls, and locking again would deadlock on a non-recursive mutex.

The `<mutex>` include can go once nothing in the file names `std::mutex` directly. I still need to check that nothing else pulled in through it is used, and that the annotations header brings in whatever `Mutex` needs. `configure` calls `_timeout_override()`. If that touches state of its own, it may need an annotation as well; that needs a look. Any other helper that reads `multi` or `share`, such as the code `run` calls to drive transfers, has to be either a member reached under the lock or annotated too. Otherwise the analysis will flag it.

Nothing changes at run time, so the check that matters is a build with thread-safety warnings on and treated as errors. Such a build must stay clean. Taking the lock out of `take` as a trial should produce a diagnostic. The existing fetch and prefetch tests should still pass unchanged.